Opening or redrawing a graph with very many categories, say 10^5, takes seconds just to read the series colour settings. Each series carries a colour stored as an archived byte blob, and every read decodes it again from scratch. Reading graph settings should stay fast however many series or categories a graph has.

Today GraphSettingsRead::color takes the QByteArray stored under the key and hands it to KeyedArchive::unarchiveColor every time, then converts the result with toQColor. Each decode costs tens of microseconds. That is nothing for one colour, but a graph with 10^5 categories calls this once per series, so reading settings adds up to seconds. The series of one graph almost always hold the same few archives, so nearly all of that work repeats an identical decode.

I'll memoise the result by its bytes in a function-local static QHash keyed on the QByteArray. Failed decodes get stored as nullopt, so bad data is not retried either. The same bytes always give the same colour, so a lookup by content is correct and needs no invalidation. To keep memory bounded, I simply clear the table once it reaches 256 entries. That is cruder than an LRU but enough for a handful of archives per graph. The static is unsynchronised, so this only holds if settings are read on the main thread; that assumption should be written down and probably checked at the call sites. A test should pin that repeated and differing blobs give the right colours, including invalid blobs, and that the result stays correct after the cache is cleared.